Messages delivered as Qt events (posted ones, and private ones sent that way) are handed to window procedures as a copy. Only the result is copied back, so anything else a handler writes into the message is lost to the sender. Handlers should work on the carried message itself, as they would with a real send. Removing a window procedure should also need no extra bookkeeping of its own.

Today OnMessage copies the carrier's Msg() into a local Message, sets its Result to 0, dispatches the copy through the chain with StandardProc, and copies only Result back. LayerFilter does the same before calling StandardDefault for widgets that have no chain. So a handler that rewrites WParam or LParam does so on a throwaway copy, and the same copy-and-write-back code appears in two places. I plan to pass static_cast<MessageEvent*>(event)->Msg() straight to DispatchWith and to StandardDefault. The one thing I lose is the forced Result = 0, so I still need to check that MessageEvent starts its message with Result at zero. Otherwise a handler that never sets a result would return whatever the sender left there.

RemoveWindowProc calls WindowHandlers::Remove(handle.node_) and then resets handle.node_ itself. RemoveCbtHook does the same reset. I want both to simply return what Remove gives. That only holds if Remove clears the handle's node when it unlinks it, and I still need to confirm that. Tests should pin down that Installed() reads false after removal and that a second remove returns false. The window-proc test already checks w1.Installed(), and the CBT test checks a repeated RemoveCbtHook.